When a saved level fails to load because of an unfinished string literal, the refusal message quotes the whole unfinished string, which can be a megabyte or more. The message shown and logged should keep only the start of the offending text and mark the cut, so the study still refuses the state cleanly without flooding its report.

The scenario test feeds hostile saved states as Lua chunks and checks that each is refused with a message containing a telling fragment, such as "budget" for an endless loop or "'rep'" for a huge string. A chunk that opens a quoted string and never closes it before a newline makes Lua report an unfinished-string error that quotes the whole unfinished string up to the end of its line. Nothing currently limits that text, so the refusal carries it all. I will cap the reported message where it is produced rather than in each caller, so every path that surfaces a Lua error stays bounded.

The test row uses a string of 1 << 20 '<' characters followed by a newline, with the usual tables in the other two slots. It expects "<<<< ... (", which pins three things: the leading bytes survive, an ellipsis marks the cut, and an opening parenthesis follows, probably starting the count of bytes dropped. I still need to confirm that marker format against the truncation code, and that short messages such as "index 99" still pass through whole.